The popover state list and the onboarding steps each define the "signing in" setup as their own inline lambda. The two copies are identical, so they can drift apart. I want one shared definition used by both lists, so that both screenshots always show the same signing-in model.

Right now two lambdas build the signing-in model. One is the "signingIn" entry in popoverStates(), and the other is the "waiting" entry in onboardingSteps in main(). Both call signedOut(model) and then set model.phaseValue to Phase::signingIn. signedOut is already a free function that both lists reference by name. The simplest consistent fix is to add a matching free function, signingIn, next to it, and point both entries at that. The "signInError" entries also start from signedOut, and probably set an error on top of it. I'm not folding those in, because their bodies go beyond these two lines. A broader helper that takes parameters would be overkill for a two-line setup.

The State entries keep their names, "signingIn" and "waiting", so output names stay the same. I need to define the function before popoverStates() so both uses can see it. Since behaviour is unchanged, the existing screenshot or state output for those two entries should come out identical before and after.